Several places in the code read stored timestamp text ("yyyy-MM-dd HH:mm:ss", sometimes with a fraction), and each does it its own way. The binary COPY writer checks separators, field ranges and calendar validity and keeps up to microseconds. The campaign series code only reads the digits and computes days by hand. The two can disagree about which texts are valid and what instant they mean. I want one shared reading of a stored time that both use. A timestamp written to the archive and a time placed on a campaign chart should then always agree, and a fix to the reading should apply everywhere at once.

In the COPY binary writer, `timestampOf` parses by hand. Through `digitsAt` it takes fixed-width digit fields at fixed positions. It requires '-' at 4 and 7, a space or 'T' at 10, and ':' at 13 and 16. It rejects hour > 23, minute > 59 and second > 59, and uses `year_month_day::ok()` to reject impossible dates. An optional fraction must follow a '.' at position 19 and have 1 to 6 digits, and it is scaled up to microseconds. The result is microseconds since 2000-01-01, the server's timestamp count. `CampaignSeries::secondsOf` does a looser version of the same: it needs only 19 characters and digits, with no separator or range checks. It uses its own `daysFromCivil`. Having two readers is the real problem.

I will move the reading into a shared `common::StoredTime` with a plain `read` for whole seconds and a `readPrecise` that keeps the fraction. `timestampOf` then shrinks to one call. It subtracts `sys_days(year(2000)/January/1)` from the returned microsecond time point, and the writer keeps its own epoch shift, since that offset belongs to the server format and not to the stored text. I prefer this to keeping `digitsAt` here and copying it into the campaign code, because the copies would drift again. `digitsAt` goes, because nothing else here needs it. The new comment says `timestampOf` takes a stored time or the server's own text of one, so `readPrecise` probably has to accept the 'T' separator that the old code allowed.

The main risk is that `readPrecise` accepts a different set of texts than `timestampOf` did. Tests should cover these cases:
- "2000-01-01 00:00:00" gives 0.
- A 'T' separator is accepted.
- ".5" gives 500000 µs and a 6-digit fraction is kept exactly.
- A 7-digit fraction, a bare '.', month 13, February 30 and hour 24 are all rejected.
- Dates before 2000 give negative counts.

`secondsOf` may become stricter than before, and its callers still need a check for that.